On screens with a device pixel ratio other than 1, the area repainted while a piece floats (being dragged or animated) and when it is dropped no longer matches where the piece is drawn. The repaint should cover exactly the piece's on-screen area at any scale.

Today MoveFloatingPiece and EndFloatingPiece build their update rectangles from FFloatingImage.size(). That size is in device pixels, while FFloatingAt and update() work in logical widget coordinates. Piece images probably now carry a device pixel ratio, being cut from a larger master set and scaled, so size() and the drawn area differ by that ratio. With a ratio above 1 the repaint area is too large and wastes painting. With a ratio below 1 it could be too small and leave traces of the piece behind.

I will use deviceIndependentSize().toSize() in both places, computing it once in MoveFloatingPiece for the old and new rectangles. I prefer this to dividing by devicePixelRatio myself, because it is the image's own logical size and stays correct for any ratio. The drawing code and any other use of FFloatingImage's size still need a look for the same mix-up. A test should pin down, at a ratio other than 1, that dragging and then ending the float leaves no piece remnants and repaints only the logical cell area.